Screen readers get nothing from the game. Its messages, such as instructions, hints, verdicts, stage clears and results, are only painted onto the canvas, so a blind player cannot follow it. The current message should be exposed as text that assistive technology can read, and it should stay current as the screen changes.

Today titleStep replaces the game state kStateTitle with kStateRanking and draws the title screen, and hintStep picks kHintConfirm or kHintReplay and hands it straight to typeText. Both only paint pixels. Other steps do the same with instructions, verdicts and results. I am giving every point where the visible message changes a call that publishes the message as plain text. In the window this is probably handled by posting the new private message to a label. The title step publishes an empty string, because the previous game's messages are no longer on screen and should not linger for a screen reader.

The hint strings start with a newline so typeText puts them on the second line. The spoken text should not carry that, so I pass hint + 1 while still typing the full string. That assumes every hint constant begins with exactly one newline, which I should confirm where they are defined. The test fakes need a setMessageText stub. A test should check that the title step records an empty text and that a hint records the text without its leading newline.